The registry search cannot find D'ANGELO by "angelo". Only the joined form "dangelo" matches, because apostrophes are simply dropped. Pasted text such as full-width letters, typographic apostrophes, stray control characters, broken halves of characters or whole pages should also give sensible results or nothing, never an error, and it should behave the same on PostgreSQL and SQLite. Databases whose search objects an older program made must be brought up to date on their own. In the office summary, members whose code two hosted family units share must count once.

Today both engines store one key per row with the apostrophes removed. On PostgreSQL, the search function translates them away before unaccenting, lowering and collapsing non-alphanumeric runs to blanks. On SQLite, the triggers wrap each column in replace() calls. D'ANGELO therefore only ever becomes "dangelo", and a word typed by itself only matches where a word begins. So "angelo" has nothing to start on. Making the apostrophe a blank instead would fix "angelo" but break "dangelo", which people already type. So I keep both forms. The key is the joined text and, only when the text actually has an apostrophe, the same text again with each apostrophe as a blank: " dangelo d angelo". Rows without apostrophes keep the keys they have.

The harder part is existing databases. The PostgreSQL side only checks whether the function exists, through to_regprocedure, and creates it when it is missing. An older function would stay forever, and so would indexes built on its output. I will give the function a description of itself and read it back with obj_description. A missing or different description means it was made by an older program: replace the function and build its indexes again. On SQLite the obvious check is the same one already done, counting objects by name. That cannot tell old triggers from new ones, so I compare the stored trigger SQL with the CREATE TRIGGER statements this program writes. If they differ, I make the triggers again and refill the search table.

The test for that upgrade should imitate an older program on each engine. On the server, it redefines the function in the old form, clears the comment and reindexes. On SQLite, it puts back a trigger and table contents that only strip apostrophes. After that, the first call to makeSearchObjects must report that it did work, both "angelo" and "dangelo" must find D'ANGELO PIA, and a second desk opening the database must find nothing to do.

Typed input has to be made comparable once, before either engine sees it. I want the test to pin down that "d'angelo", "D’Angelo", "d´ang" and "ANGELO nic" all reach the same member. Full-width "ｒｏｓｓｉ" should find ROSSI. A lone high or low surrogate, a NUL, a zero-width space or an emoji inside a word should be dropped or split without error. A query made only of a NUL or a lone surrogate gives no results. Matching stays at word beginnings, so "ossi", "ngelo" and "ario" find nothing. The word-splitting helpers the test calls, searchWords and normalisedSearchText, should cap the number of words at kMaxSearchWords and a word's length at kMaxSearchWordLength. That way a pasted page of 3000 repetitions or a 10,000-character word still runs, and gives only what honestly matches.

One edge case is the apostrophe set itself. Straight, backtick, acute, both curly quotes and the modifier letter apostrophe must be handled alike in the PostgreSQL function, the SQLite triggers and the typed-text normalisation. Otherwise a name stored with one kind and searched with another diverges again.

Separately, the office summary needs a case where two hosted family units share a code, both "QX5" and two with an empty string (not NULL). To set it up, the test drops the unique index on the code. Families count four, but the three members must count once in every total and breakdown: municipality, citizenship, sex and age band. I still need to check whether the summary query joins by code in a way that doubles them. If it does, it has to change to count each member once.